Parsers record the preview by writing the preview offset, length, width, height and kind straight into the parse state. Any parser can overwrite any of those fields at any point, and nothing records which rule set what or in which order. That makes the rules' choice hard to follow and hard to compare with the images the parsers actually met. The wanted behaviour is that each container rule states what it knows about the preview, and the rules' choice comes out of those statements in the order they were made. The maker-note tests should check the choice that way.

Today ParseState carries five loose fields: preview_offset, preview_length, preview_width, preview_height and preview_kind. Every parser writes them directly. The X3F directory reader sets offset, length and kind for a JPEG image section. For the second image section it sets offset, size and kind, but only when preview_length is still zero. The maker-note code sets offset and length from entries 0x0088/0x0089 or from 0x0100/0x0280. A later write silently replaces an earlier one, and the state keeps no trace of who claimed what. Beside these fields there is already images_met, a list of every embedded image seen, so the preview is described in two different ways.

I want to replace the loose fields with an ordered list of claims on the preview. Each claim states only the fields it knows. Maker notes show why a claim has to be partial: one entry gives the offset and a separate entry gives the length. Each is claimed as it is met, and a later claim replaces only the fields it states. PreviewOfClaims then folds the list so that each field takes the last value stated for it, and any field no claim states keeps its default. RulesChoice(s) gives tests and callers that folded view.

A single RulesPreview value that each parser overwrites whole would be simpler. It would break the partial-entry case, though: a length claim would zero an offset set earlier. I could also keep the five fields and add a log beside them. That leaves two sources of truth. Hence the field mask.

Several edge cases must keep behaving as before. In the maker-note rules test, a prior claim of offset 1234 must end up reading 0 once the note is parsed. The note's own zero offset has to be a real claim that replaces 1234, so a stated value of zero counts and is not the same as "not stated". Entries 0x0088/0x0089 of the wrong type must claim nothing, which leaves offset and length at 0. ParsePreviewNote with a base of 0xFFFFFF00 must still yield 0xFFFFFFFF rather than wrap. The X3F second-section check now asks RulesChoice(s).length == 0, which matches the old preview_length == 0 test as long as claims fold the same way. In TIFF, a preview claimed earlier must still be probed and still compete. The Olympus preview must still beat the thumbnail.

Every reader of the old fields needs converting: the Foveon parser, the maker-note and preview-note parsers, the TIFF preview choice, and probably the later-camera rules that read the Fuji header fields. Those Fuji fields become raf_header_image, an ImageMet with an empty `where` when there is no RAF header. Where output is finally produced, the code probably needs to read the choice through RulesChoice too. I still need to look at those sites.

In this test file the change is mechanical. Each read of p->s.preview_* becomes a read through RulesChoice(p->s), and the one direct setup of preview_offset becomes a ClaimPreview with an offset-only claim. The tests should pin several things. Offsets are computed relative to the note start and base. A wrong-type entry claims nothing. A later zero-valued claim overrides an earlier claim. Width and kind come through from the TIFF choice. Byte order still comes out unchanged, since the tests check it alongside the preview.